When the drive is held, the exclusive open goes by the device's name. If that name now points at a different device than the one drive access opened (a node replaced in /dev, a moved link), the hold can land on the wrong device. The polling pause can too. The hold should refuse in that case, and the caller should be told why.

The interface header lists why a hold can be refused: mounted, in use, or no device. Today the Linux hold opens result.device by name with O_EXCL. On EBUSY it stats that name to find the mount point. It then finds the polling file by resolving the name through realpath into /sys/block. Every step trusts the name, yet the commands go through the handle that drive access already opened. I'm adding a fourth refusal, kReplaced, to HoldRefusal. Its doc line names the new case, and the Hold description in this header says that such a refused hold changes nothing, so the caller must not send it write commands.

In the Linux code, I fstat the new descriptor and compare it with the handle's status. Two device nodes match when they are the same kind with the same st_rdev, because a node made anew for the same device still counts. Anything else must be the same inode. The polling file then comes from /sys/dev/block/major:minor, so no name is looked up. The mount lookup uses the handle's numbers. The updater's log needs a message for the new refusal, and the virtual hold needs a way to refuse with it. Tests should check that a swapped node is refused and closed and leaves polling untouched, that a re-created node for the same device is still held, and that the polling path is built from the device number.